When a job's command runs past its time limit and is killed, what it wrote just before matters most, but it does not come through whole. An unfinished last line, such as a password prompt that explains why the command hung, the tail of a line longer than one piece, and bytes the scrubber held back because they might start a secret should all appear in the job's output. They should be scrubbed, and the output should read as if the command had simply ended there, the same in the result and in what is streamed.

When a command hits its time limit the job kills it and reports exit code 124. I think the tail of its output is lost along the way: the partial last line, the rest of an over-long line beyond the last full `async::Process::kLinePiece`, and whatever the scrubber keeps back at a piece's end in case it is the start of a secret. That is probably because reading stops at the kill instead of draining the pipe and flushing the scrubber. The lost prompt is exactly the clue a user needs.

I can't just read to end of stream after the kill. A background or setsid'd descendant may still hold the pipe open and keep writing, so waiting for EOF could hang. Instead I'll add `Process::end_output`, which records through FIONREAD how many bytes each pipe holds at the moment of the cut. The reader takes only those, then ends the stream as if EOF had come, and anything written after the cut is ignored. If an EAGAIN arrives during a cut, I'll treat it as the end rather than waiting. After that the normal end-of-output path should flush the scrubber, so held-back text is either replaced by `***` or released as plain text, and the missing newline is supplied as it would be for a command that ended normally.

The test should pin down three cases, each with `timeout_seconds` set to 1 and a secret `abcdef`. The first is a prompt printed without a newline that contains the secret. The second is `piece - 2` x's followed by the secret, so that the secret straddles a piece boundary. The third is the same x's followed by `ab`, which could begin the secret and must come out unchanged. Each case expects a failed outcome and exact output ending in "Command exited with code 124". It should also check that the concatenated streamed text in `seen_` equals `r.output`.